The main window can solve a whole puzzle, a child or the parent outright, but it cannot help a player who is stuck on one move. Players want a hint feature. One key should find and explain the next logical step in the current game, and pressing it again should make that move. The explanation should sit under the progress bars, and a screen reader should read it out. The hint is shown in the pop-up menu too. Games that offer no steps, and paper games, should not show the feature at all. A hint should disappear as soon as the puzzles change.

The window header declares the panels from top to bottom: the LED strip, the two grids, the entry-mode strip and the progress bars. Each has a fixed height constant and a builder. The Puzzle menu has reset and solve actions, and its solve group sits after a separator. The pop-up menu carries pencil, erase, highlight and child submenus. Nothing in the window can explain a single move. A player's only choices are to guess or to solve a whole puzzle. The step logic is to live in a PyramidSteps header, which gives a step type and a per-game rules type. The window needs members that hold on to a step and show it.

I am adding a new panel below the progress bars, with its own height constant of 34 and a BuildStepPanel builder. It holds one word-wrapped label that spans the width of the grids. A QLabel's text becomes its accessible name, so a screen reader hears each new step without any extra work. FitClientHeight has to count this panel, or the window will cut it off. Hiding the panel for games without steps, and in HidePlayControls, then keeps the window from showing an empty band.

For the actions, I want F2 to both find and apply. The first press shows the step, and a second press makes the step that is shown. Shift+F2 does it the other way round. It makes the shown step, or finds the next step and makes it. This needs state that remembers the step on screen, so the header gets FStep and FStepShown. I keep a plain flag beside the step instead of wrapping the step in std::optional, because the flag reads clearly at each place that checks it. I do use std::optional for GameStepRules, where nullopt honestly means the game offers no steps. The handlers then have one early exit. The work divides into ShowStep, which shows the puzzle, the cursor, the marks and the sentence; PointAtStep, which brings the step's puzzle into view and moves the cursor onto its square; and ClearStep. All of this goes in a new QVMainSteps.cpp, so I update the file-map comment at the top of the header.

Staleness is the main edge case. If the player pencils or erases a digit after a step is shown, a later F2 must not apply an outdated step. So ClearStep is called from Pencil, from Erase and at the top of RefreshAll, because other changes to the puzzles go through RefreshAll. Undo and the solve actions probably end up in RefreshAll as well, but I still need to check that.

Elsewhere, the menus build FNextStep, FApplyStep and FStepSeparator. The pop-up adds FPopStepBar, FPopNextStep and FPopApplyStep. The pop-up items show the keys only, with WidgetShortcut context, so that F2 does not fire twice. They follow the visibility of the main action when the pop-up is prepared. TFeatureControls gets the three actions and the panel. THideOpts hides them when StepsOffered is false and brings them back in ShowAllFeatures.

Tests should check these points. F2 pressed twice shows a step and then applies it. Shift+F2 from a clean state finds a step and applies it. A pencil or erase in between clears the label, so the next F2 finds a new step instead of applying the old one. For a game without steps, the menu items, the pop-up items and the panel are hidden, and the client height leaves out the step panel.